The test file's tables do not match what the project's code formatter produces. In the summing-inflows table the columns are out of line, and one entry in the pending-cases table sits on a single line that is probably too long for the formatter. Separately, the reciprocal source includes a standard header it does not appear to use. These leftovers make formatting checks noisy and distract from real changes in review. I want the file laid out exactly as the formatter would leave it, and the unused include gone. The behaviour and the test data must stay exactly the same.

The kSumInflows array holds twelve entries, mixing Water and CarbonAbove, three per line. The padding after each entry does not line up from one row to the next. Short Water entries carry extra spaces, but CarbonAbove(5.0, 2.0, 1e-15) has only one, so the second and third columns drift. The formatter aligns these columns to the widest entry in each one. In the first column that is CarbonAbove(4e-12, 1e-11, 0.5), so every first-column item needs padding to that width, and the second column needs the same treatment. I change only whitespace. Every argument stays as it is, including 1e-11, 1e-13, 1e-15 and the negative fractions. That matters because the comment above the table says these values target Reciprocal's cut-off and rounding edge cases.

In kPendingCases, the "scaling below the volume threshold" entry puts its name and its first lambda on one line, which is probably over the column limit. The other multi-part entries already put the name on its own line, followed by one lambda per line. I make this entry match them. The ScaleAll(1e-12) and ScaleAllDeferringPH(1e-12) lambdas keep their order and their bodies.

In the file that includes core/reciprocal.h, the include of <bit> seems to serve nothing, so I drop it. Before I do, I still need to check that nothing in that file uses a <bit> facility such as bit_cast and was getting it only through that include. If something does, the removal breaks the build. No new test is needed, because nothing is meant to behave differently. The existing sum and pending-case tests should pass unchanged, and rerunning the formatter over the file should now leave it untouched.